The Dropbox share leaves its temporary upload image on disk. After a successful upload the file stays. A cancelled upload, including the cancel that runs when the road is destroyed, leaves it too. On failure it is removed only if the share object is still alive. The file should go whenever a Dropbox upload ends, whichever way it ends, as it now does for Tumblr. Also, a refused sign-in on Dropbox should unlink the session by the same shared rule the other services use, not by a Dropbox-only check.

Today `VXDropboxShareRoad` deletes the upload file in one place only: `uploadFileFailedWithError`, and only through a locked `object_`. `uploadedFile` logs and finishes the progress but never deletes it. `cancel()` only calls `cancelAllRequests` on the rest client. Since `deleteUploadImageFile` can be called on `VXShareObject` directly, removing the file does not need the object at all. The sign-out decision calls `dropbox::DRIsAuthorizationFailure`, while Tumblr and Flickr now go through `VXShareFailure::isRefusedSignIn`.

I'll give the road a `holdsUploadFile_` flag and a small `releaseUploadFile()`, matching what the Tumblr road gets. The flag is set only after `createUploadFile` succeeds and right before `uploadFile` is issued. `releaseUploadFile()` returns early unless the flag is set, then clears it and deletes the file. It is called from the success callback, the failure callback and `cancel()`. The guard matters because `cancel()` also runs from the destructor and may be called when nothing is in flight. The upload file is probably one shared file, so a road that never created it must not delete one another share may be using. The guard also makes a later cancel after a finished upload harmless. A file-creation error returns before the flag is set, so there is nothing to release. Moving to `isRefusedSignIn` lets me drop the `DRConstants.h` include, if nothing else in this file needs it. I should still check that the shared predicate treats Dropbox's refusal errors the way `DRIsAuthorizationFailure` did. The header also needs the flag and the declaration.

Tests should check these cases:
- After a successful upload the file is gone.
- After a failed upload it is gone even when the share object has expired.
- Cancelling mid-upload removes it.
- Cancel or destruction with no upload started leaves any existing file alone.
- Only a refused-sign-in error calls `unlinkAll`.